The edition a document was loaded under lives in global flags (IsQ3D, IsQB and the rest), so tests that need a particular edition have to set those globals and then restore them. Geometry reading also picks up its layout from the same globals. This couples unrelated tests to shared mutable state and makes it impossible for two documents of different editions to coexist. The edition should instead belong to the document: loading a file should take the edition explicitly, and geometry reading should use the document's edition. The geometry tests should stop relying on global edition scopes.

Today the geometry tests work through global state. TMesh::ReadGeometry takes only a container and decides between layouts, such as how many palette weight pairs to read under QUT, by consulting the global edition flags. The palette-weights test therefore wraps each case in an EditionScope that sets the flags and restores them afterwards. The stream-names test installs process-wide fake UI links through InstalledFakeUiLinks and calls LoadZypBuffer with only the buffer and a bool.

The edition is really a property of the loaded document. The strip-set detection shows this: a document switches to the QB layouts when it meets an XIndexedTriangleStripSet. When that is written into a global, it leaks into every later test and into any other open document. The measure tests need a whole fixture to snapshot and restore eight booleans, and other test files define their own copies of EditionScope for the same purpose.

I am moving the edition onto TZyp. The document gets GetEdition and SetEdition, and the loader takes the edition and the UI links explicitly, as in LoadZypBuffer(buffer, edition, flag, links). ReadGeometry takes the edition as a second argument rather than reaching into the document, because TMesh holds only a pointer to the container list and not the TZyp. Another option is to store a document pointer in TMesh. That would widen what a mesh depends on, and passing the edition in makes each call site state which layout it reads.

In this test file, GeoDoc::Read passes d.doc.GetEdition() and the PsSet builder passes g.d.doc.GetEdition(). In the palette-weights loop, the EditionScope is replaced by a call to SetEdition(c.edition) on the fresh GeoDoc, and ReadGeometry receives that edition. One ordering detail matters: the edition has to be set before anything reads through the document. Setting it right after constructing GeoDoc covers that. The stream-names test loads with Edition::Q3D and passes a plain FakeUiLinks object, so nothing global is installed. The truncation test passes the document's edition and should behave as it did before.

The other files need matching changes. The measure tests lose their save-and-restore fixture, check doc.IsQB() instead of the global, and pass c.edition to the loader. WalkDoc takes the edition in its constructor. Level and Site move into the shared support bodies. The merge tests' Load gains an edition parameter that defaults to Q3D, and a save-then-reload round trip reloads with the original document's edition. Every other caller of ReadGeometry and LoadZypBuffer across the project still needs to be checked and updated.

The tests should pin down three things. Palette weights are read differently per edition, with the third pair only under QUT, and that is now driven purely by the document's edition. Loading a strip set flips only that document to QB while keeping the original edition, so the case that loads under QC still reports QC as well. Since no test changes process-wide state any more, test order should no longer matter, and the existing expectations should hold unchanged.